The `moxnfe tx2 exemplo` command only mentions the four 3.10-layout samples: venda-simples, varios-itens-parcelas, duas-notas and nfce. Users who need a 4.00 sample, or one with the 2026 tax reform fields (IBS, CBS and IS), have nothing to start from. The command should offer and advertise `venda-simples-400` and `reforma-2026`, and show how to convert the reform sample against its schema.

Today `Exemplo` looks up "Exemplos/tx2/<nome>.tx2" through `mox::FindDataFile`. If `mox::FileExists` fails, it throws a runtime_error whose message lists the four existing names. The help text in the `exemplo` CliRegistrar lists the same four and gives one pipeline example. The lookup is purely by name, so a new sample becomes reachable as soon as its .tx2 file exists in the data directory. That means the real work is adding venda-simples-400.tx2 and reforma-2026.tx2 next to the others, and I still need to confirm how data files get installed or packaged. In this file I only have to keep the error message and the help text in step with the available names. I'm not adding a layout flag or a separate subcommand.

The help should now say which samples belong to layout 3.10 and which to 4.00. Because reforma-2026 needs a different schema, I'll add a second usage line that converts it with `--esquema pl_010`. I'm assuming that is the right schema identifier, so I need to check that the converter accepts it. Tests should cover three things: each new name prints non-empty content, an unknown name gives an error that lists all six, and the reform sample converts cleanly with `pl_010`.